Drive typing and a few drive facts currently rest on guesses. A drive's kind is inferred from its reported geometry: 32 sectors per track means a CD, 18 a floppy, anything other than 63 a virtual disk. NVMe and virtio disks report 32 sectors per track, so they are labelled as CDs and skip the drive query. A SCSI disk's serial is read from vendor-specific bytes of the standard INQUIRY and usually comes out as "not available". When READ CAPACITY answers FFFFFFFFh, the size is rebuilt from whole cylinders, which loses sectors. Drives should be typed from what the system knows about the device, serials should come from the device's serial page, and sizes should be exact.

Today, when READ CAPACITY reports a last LBA of FFFFFFFFh, the Api tests expect totalSectors to equal cylinders × 255 × 63. The SCSI serial for the lab SAS disk is expected to be "not available" because the standard field is padded with spaces. The virtual lab disk is recognised only by its 16 × 47 geometry. Every one of these follows from the same habit: treating a geometry as if it were a fact about the drive. The callers now check the new DriveKind on DiskGeometry instead of comparing sectorsPerTrack with 63, 32 or 18. ApiAccess reads VPD page 80h for the serial. The tests here need to pin all of that from the caller's side.

The recording wrapper can already refuse ATA PASS-THROUGH(16) with ILLEGAL REQUEST. I need the same kind of switch for a vital product data INQUIRY: opcode 12h with the EVPD bit (bit 0 of cdb[1]) set. It should answer with check condition status and fixed sense 05h/20h/00h. I should key on the EVPD bit and not on the page code, because the standard INQUIRY must keep working while the page is refused. Otherwise the fallback path could never be tested.

In EveryRouteOfEveryLabVariant, the serial should now come back as "3SJ0ABCD" from the page. There is a subtle ordering point. The model and revision are still parsed from the standard INQUIRY data, and other code reads satResult afterwards. So the standard INQUIRY should be the last request recorded, and I check that the byte at offset 32 + 8 of senseAndData is the 'S' of SEAGATE. With the page refused, apiScsiInquiry must still succeed and fall back to the padded standard field, giving "not available". I reset the switch afterwards so the start/stop check that follows is unaffected.

For geometry, the capacityUnknown case should now give the device's full 976000000 sectors and not a cylinder product. Whether that value comes from the lab disk's own size or from some other call inside apiGetGeometry still needs a look. The virtual disk (variant 8, which answers no SCSI) must report all 8388608 sectors, not whole cylinders of 16 × 47. It must also carry DriveKind::Virtual, which is the only kind for which the device list skips the ATA identify query. The lab disk already sets a kind for each variant, and a sysfs test in another suite covers how kinds are derived on Linux.